The benchmark reports how much memory one instance of a plug-in holds, but it counts only heap bytes. It does that by taking the difference between two single instances. A plug-in that maps its delay ring itself, outside malloc, on huge pages for instance, shows up as almost nothing. A single instance's delta is also noisy. The memory figure should reflect what an instance really adds to the process, including memory mapped outside the heap, and it should be stable enough to compare plug-ins and rates. The reported value should stay in bytes per instance, with -1 when the library cannot be loaded.

Right now instance_heap_bytes loads the library and calls one_instance twice, throwing away the first result because the first instance may set up process-wide things. one_instance reads heap_in_use (mallinfo2 uordblks plus hblkhd) before and after creating the instance, setting the rate and block size, resuming and processing one 512-frame block. It then closes the instance and returns the difference. Anything the plug-in gets from mmap directly, rather than through malloc, never appears in mallinfo. The delay plug-in's ring now sits on huge-page storage with prefetching, so this function would probably report a few kilobytes for something that actually holds seconds of audio.

I'll add a second gauge, resident(), read from /proc/self/statm. It takes rss minus shared and multiplies by the page size. Subtracting shared drops file-backed pages, so the library's code being paged in is not charged to the instance. That matters because the first instance can fault in code pages. Then I split one_instance into open_instance and close_instance, so that instances can be held open at the same time instead of created and torn down one by one. The warm-up instance stays: open it, return -1 if the entry point gives nothing, close it. After that I take both gauges and open eight instances while keeping them all alive. I take both gauges again, close them all, and return the larger of the heap delta and the resident delta divided by the number that actually opened. Averaging over eight smooths out page granularity and allocator slack. Taking the max instead of the sum avoids double-counting heap pages that also show up in RSS.

The I/O buffers in open_instance become static. If they were locals allocated per call, they would land in both gauges. With static buffers, their first allocation happens in the warm-up call, before the measurement starts. If no instance opens, held is empty and I return -1 rather than divide by zero. Instances whose entry point gives nothing are simply not counted.

The name changes to instance_memory_bytes, because it is no longer only heap. The header comment needs rewriting to say it averages over eight instances and takes the heap or, where larger, the resident memory added. Every caller of the old name in the benchmark or the tables code has to be updated. I still need to find those call sites. The new many-instances and bare-ring runs don't depend on this, but the memory column they sit beside should now show the ring sizes.

A check worth running: for the delay plug-in, the reported bytes per instance should be on the order of its ring size at the given rate and grow with the rate. A plug-in without large buffers should stay close to its former heap figure. A path that can't be loaded must still yield -1.